The client's wire exchange (the response-head parsing, the one-request exchange record, the runner, its error wording and the socket start-up) is declared in the shared internal header, so every part of the extension can see it, though only the remote_* client calls need it. It should become private to the client code, with the calls behaving exactly as they do now.

Right now the shared header has a section for endpoint.cpp and transport.cpp that declares AnswerHead, parse_answer_head, WireExchange (host, port, the head split around token_line, body, deadline, the token_anywhere/token_host/token_port rule, and the Fail outcome with error, sent_token and got), plus run_exchange, wire_error_text and start_sockets. Only the client calls use these, yet the server side includes the same header and gets them too. I am moving the exchange into the client file's anonymous namespace, next to the calls that drive it, and deleting the section from the header. The server declarations, such as define_server and the auth helpers, stay where they are.

The client file now needs its own platform includes: winsock2/ws2tcpip on Windows, and the POSIX socket, poll, netdb and fcntl headers elsewhere. The small wrappers have to match each platform. On Windows that means WSAPoll, WSAEWOULDBLOCK and ioctlsocket. On POSIX it means poll retried on EINTR, O_NONBLOCK, and MSG_NOSIGNAL where it exists. The deadline turns into milliseconds that never round down to zero while time is left, and a peer is compared as family, address bytes and port. I still need to check that no other source uses these names, and that the build list and any start_sockets caller are updated to match. Tests should confirm the remote_* calls still time out on connect and on read, still report the same error text, and still send the token line only to a peer that the WireExchange rule allows.